The struct declarations in the .x reader header (Material, Mesh, Frame, Key, KeyArray, Animation, AnimationSet, File in datagen::xread) indent their members by four spaces. The rest of the codebase uses two-space indentation. The mismatch makes the header look foreign, produces noisy diffs whenever someone reformats on save, and gets in the way of running the project formatter over the tree cleanly. The header should match the project's formatting style, with no change in behaviour or layout of the types.

The header declares the parsed form of a text .x file. Material has diffuse and emissive colours and a texture name. Mesh has positions, faces, normals, normal faces, uvs, per-face material indices and materials. Frame has a name, an optional matrix that defaults to Identity(), meshes and children. The key and animation structs sit alongside these. At the top is File, with its frames, sets and the two top-level counters. Every member line is indented four spaces, while other sources in the project use two. I am bringing the tree in line with the formatter, and this file is one of the outliers.

The fix is to re-indent the member lines to two spaces and touch nothing else. Member order, types and default initializers stay exactly as they are: hasMatrix = false, matrix = Identity(), topLevelMeshes = 0, topLevelMatrices = 0. Changing any of them would alter aggregate initialization or parsing defaults. I won't rename or regroup anything, even where it is tempting, because this should be a purely mechanical pass that is easy to review. The same formatter pass reflows long string concatenations, trailing-comment alignment and short function bodies in other files. Those edits should also stay whitespace-only.

No behavioural test applies. The check is that the project builds unchanged and the existing reader tests still pass. A whitespace-insensitive comparison of the header should come out empty. Running the formatter again over the file should produce no further edits, and that no-edit result is the property worth guarding, probably through a format check in CI.